The virtual clock chip's state file is a single 92-byte record. It is rewritten whole at every save, so a launch that ends in the middle of a write leaves a file that fails its check, and the kept time is lost. Also, the exercises the words put the chip in (a stopped oscillator, registers with no valid time) are not kept with the chip. We want a save that is never left half-done, exercises that persist with the chip, and files already written in the current format still accepted.

Today the header declares one format: kStateFileSize is 92, encode_state takes a ChipState, and decode_state returns a ChipState or a reason in French. The record holds a mark, version 1, the 64 registers, the moment in ms, the ms into the second, and a CRC-32. Every save overwrites that one record. A torn write fails the checksum, so the reader rejects the file and the chip comes back with nothing. The `invalid` exercise is handled by poking the kNoValidTime bytes after load and saving again. `frozen` is not kept at all, so a chip left standing still does not stay that way across launches.

I want two records of 104 bytes each, so the file is 208 bytes. Each record gets a flags word and a 64-bit sequence number. A save writes only the older slot, and record_offset picks the slot from the sequence. The reader keeps the whole record with the higher sequence, so a torn record fails its CRC and the other one stands. I prefer this to writing a temporary file and renaming it, because the device probably keeps the file open (the StateFile member) and rewrites in place. The flags get named bits, kStoodStill, kInvalidLaid and kInvalidStanding. Unknown bits make a record untrusted, and so do a moment outside 2000 to three centuries ahead or into_second_ms outside 0 to 999. encode_state still writes a whole new file with the state in both records. decode_state must still take the old 92-byte version 1 file.

Device then carries frozen, invalid, exercises and sequence, and the configuration code stops poking registers itself. Tests should cover:
- the newer of two good records wins;
- a corrupted newer record falls back to the older one;
- a version 1 file still decodes;
- unknown flags or an out-of-range moment are refused;
- both records bad gives a reason.